Reading a large result whose rows tie on the sort keys is slower and hungrier than it should be. The reader keeps every row's row numbers until the end, and the ties are only put in the file's text order in one pass over the whole result after the last row, when those rows have long left the processor's cache. The texts shared per column are also capped only by their count, so a few thousand long memo values can hold a lot of memory. Ties should be ordered as rows arrive, and the text cache should be bounded in bytes too.

Today `RowReader::read` appends the fields of each row and then pushes `rowNumbers_` integers per row onto `numbers_`, which callers fetch through `rowNumbers()` once reading is done. Probably the caller then runs the tie ordering over the whole `RowStore`: it finds the runs of rows equal on the keys and builds an order for them. For a big result that means one vector of row numbers as long as the result, and a last pass that jumps back across rows read long ago. Separately, each text or memo column keeps a hand-written open-addressing table (`places`, `entries`, `bytes`, `placeBits`) that shares one QString per distinct text. It stops keeping new texts at `Kept` (8192) entries, but nothing limits the bytes it holds.

I want the reader itself to own the tie ordering. The constructor takes the `tieKeys` alongside `rowNumbers`. When both are present, it maps them through `keysRead` and builds a `TieRuns` that takes the numbers row by row. Every `Stretch` (2048) rows, `read` asks it to put the ties so far in order, with `false` for "not the last". The rows it moves are then still warm in cache. A new `finish` call does the closing pass with `true`. If there are no tie keys, `read` returns straight after the fields, so the row-number columns are not even fetched. The other half of the work sits beside this reader: `putTextsInOrder` becomes a routine that moves rows in place by following the cycles of its order, each row once, instead of returning an order for a caller to apply. `EqualKeyValues` gets a fast path when two values are equal outright, which is common since tied rows often hold the very same shared text.

I could keep `numbers_` and sort once at the end, since that is what the present code invites. But it costs memory proportional to the result and loses the cache locality. Ordering every row after each read would be the other extreme. A fixed stretch sits between the two. The hard case is a run of tied rows that crosses a stretch boundary. A pass that is not the last must leave the trailing, possibly unfinished run alone and carry its numbers into the next pass. Only `finish` may close it. I need to check that `TieRuns::putInOrder` honours that flag exactly that way, and that it copes with a result shorter than one stretch, where only `finish` runs, and with an empty result.

For the texts, the table logic moves into a shared `TextTable<QString>` with `find`, `keep`, `size`, `bytes` and a static `hashOf`. The per-column `Texts` struct shrinks to the flags, the counters and `seen`. A new text is kept only while `seen.size() < Kept` and `seen.bytes() < KeptBytes`, which is 16 MiB. A text that is not kept is still returned correctly, just not shared. The collation key cache moves to the same table, and its `unordered_map` and `TransparentHash` go away. It clears when it reaches `kCacheLimit` entries or, newly, `kCacheBytes` (32 MiB).

Every caller that used `rowNumbers()` has to change. It should pass its order keys into the constructor, call `finish` after the last `read`, and stop ordering ties itself. I still need to find each of those call sites. The `<cstring>` and `<functional>` includes are no longer needed here, and the header pulls in `TextOrder.h` and `TextTable.h`.

Tests should read more than 2048 rows, with a tie run straddling row 2048 and another at the very end. They should check that the result matches the order from sorting everything at once. Other cases: a result under one stretch; tie keys on a column that is read under `only`; row numbers present but no tie keys; and a text column whose long values pass the byte cap, where later values must still read back correctly.